Local MP3 files cannot be played without loading FFmpeg. The light decoder covers WAV, AIFF and Ogg Vorbis, and everything else goes to FFmpeg or an add-on. MP3 is the most common local format, so nearly every library pulls in the heavy FFmpeg module. Local MP3 files should open through the light decoder instead. Playback should be gapless, with the encoder's delay and padding removed. Length should be close to exact, levels should match FFmpeg's decoding, and seeking in long VBR files should not read the whole file up to the target. MPEG Layer II files, FLAC and AAC should still go to FFmpeg.

Today `ContainerOf` reads the first 12 bytes and sorts a file into `Container::WavOrAiff`, `Container::Ogg` or `Container::Other`. Only the first two reach libsndfile or libvorbisfile. The comment says this is deliberate: an MP3 or FLAC file should not be scanned by those libraries before FFmpeg or an add-on opens it. `LightDecoder::Open` switches on that result, and `Other` leaves the source empty. So an MP3 never gets a light path. That is the whole cause. Nothing is broken, MP3 was simply never sniffed or given a block source.

I'll add an `Mp3` container and a libmpg123-backed `BlockSource`. libmpg123 fits well. It supports gapless decoding through the LAME/Xing header, it uses the Xing/Info table of contents for seeks, and it can output float32 directly, which matches how the other sources are read. The alternative is to widen libsndfile's sniff, since newer libsndfile builds can do MP3 through mpg123 anyway. But I don't want to depend on how libsndfile was built, and going direct gives me control over `MPG123_GAPLESS` and the allowed formats.

Sniffing has to be narrow. A file that starts with "ID3" is tagged. Otherwise I need the 11-bit sync word (0xFF, then the top three bits of the next byte), and the layer bits must equal 1, which is Layer III. That leaves MP2 files, which share the sync word, going to FFmpeg. The module test should check exactly that: an MP3 opens without mapping the FFmpeg module, and the MP2 file then maps it. One catch remains. An ID3-tagged file whose audio is really Layer II will reach mpg123, which decodes Layer II too. I accept that, but I'll note it as an open point rather than a goal.

For setup, I call `mpg123_format_none`, then enable only `MPG123_ENC_FLOAT_32` at every rate from `mpg123_rates`, mono or stereo. The flags are `MPG123_QUIET`, `MPG123_GAPLESS` and `MPG123_FUZZY`. Reading goes through `mpg123_replace_reader_handle`, with callbacks that wrap the `ByteReader` and reuse `SeekReader`. After opening, the format must pass `IsTakenLayout`, and `mpg123_length` must not be negative. Otherwise `Open` returns null. Cleanup needs care: `mpg123_close` runs only if the open succeeded, and `mpg123_delete` always runs. In `ReadBlock`, `MPG123_NEW_FORMAT` can come back with zero bytes. If the rate, layout or encoding differs from what we opened with, I end the stream there. If it's the same, I loop and keep reading. `SeekTo` maps to `mpg123_seek` with `SEEK_SET` in samples.

One edge case is `off_t` width. The callback signatures use `off_t`, so this builds against the default large-file API; the build flags probably need a check. Another is that `mpg123_length` without a Xing header is only an estimate from file size. For CBR that's close enough.

Other pieces need to change too. The build has to link libmpg123, probably in the CMake and packaging files, which still need a look. The test header comment should list MP3. The module test should show that MP3 no longer loads FFmpeg while MP2 does.

The decoder test should encode a tagged VBR stereo file and an untagged 64k CBR mono file at 22050 Hz. It should assert that the untagged file starts with 0xFF, so the sync-word path is the one exercised. It should check that the length is within about two frames of the tone's duration and that the frequency is correct. It should check that the level matches FFmpeg within 0.1 dB and that a read after the end returns 0. A byte-counting `TallyReader` on a long VBR file then shows that a seek deep into the file reads far less than the whole file, which proves the table of contents is used.